The trace formatter that turns a soft-card call record into a readable line is unreliable. The argument names and buffer markers come from temporary lists that do not outlive the lookup that builds them, so a line can show garbled names, label a buffer argument as a number or the reverse, or fail outright. The behaviour depends on the build. Every logged call should always format the same way: each argument gets its documented name, and each buffer argument shows only as "buffer" or "null". The output must stay stable for anyone reading or comparing traces.

Today `FormatCardCall` calls `SignatureOf(record.call)`, which switches on the call and returns a `Signature` holding two `std::initializer_list` members: the argument names and the positions in that list that are buffers. The lists are written as braced literals in a return statement. The arrays behind them are temporaries whose lifetime is not extended into the returned object. So by the time the loop walks `signature.names` and `IsBuffer` scans `signature.buffers`, both lists may point at storage that is already gone. That explains names or buffer flags that look wrong, and why it can seem to work under one compiler or optimisation level and not under another.

I want the data to live in static storage, not to be rebuilt on each call. I'll give each call a `constexpr` array of `Argument`, where each entry pairs a name with a `buffer` flag. Putting the flag next to the name also removes the separate position list and the linear `IsBuffer` search, and the two can no longer drift apart. I considered keeping the switch and returning a `std::span` into those static arrays. A table indexed by the call's ordinal is shorter, though, and every argument list stays in one block.

The table, `kArguments`, is sized by `softcard::kCallCount` and must list calls in the enum's ordinal order. The entries with no arguments get empty spans, standing in for what the old `default` case did. I need to check that `kCallCount` exists in the soft-card header and equals the number of enumerators. I also need to check that the order I write (two empty, GetBoardInfo, InitBoard, one empty, PutMessage, GetMessage, GetInfo, ExchangeIO, ReadSendData, SetHostState) really matches the enum's ordinals. A mismatch would silently attach the wrong names to a call. Indexing by `static_cast<unsigned>(record.call)` also assumes `record.call` always holds a listed enumerator, so I should look at where records are created.

The loop now runs while `i` is below both `record.args.size()` and `arguments.size()`. As before, a record with fewer arguments than names stops early, and any extra values beyond the known names are not printed. Buffer arguments still print as "buffer" when nonzero and "null" otherwise, and other values print as plain decimal. The result, sent and received parts of the line stay as they are. The include changes from `<initializer_list>` to `<span>`.

A test should format one record for each call and check the exact line. Those checks must cover ExchangeIO, where positions 2 and 5 are buffers and the rest are numbers, and a buffer that is zero as well as one that is nonzero. It should also check that a record with fewer arguments than the signature stops cleanly, and that a call without a signature prints only the card and the result. Running that test under a sanitizer would show whether any lifetime problem remains.